The simulation tree builders — BuildSimulationTree, RefreshSimulationTree and AddLatestEvent — take the whole Session, as do neighbouring helpers like addProgramFileNode, changeToolColour and noteOpenedProgram. Because of that, nobody can tell which session state they read or write, and tests have to build a complete Session just to check the tree layout. These functions should depend only on the pieces of state they actually use: the tree, the run state, the setup and its texts, the part model and the interpreter state. The tree they produce must stay exactly the same.

Right now every tree-building entry point takes a Session&. Inside the tree-building source, the small helpers also reach into the session. timeText reads session.interp.machiningTime and formats it with session.Msg(1544). toolTimeText and addToolChange need the session only for Msg. refreshLatestToolTime reads interp.ToolChangeList and writes session.tree. machineTexts reads session.part.mesh and session.interp.machine and uses Msg throughout. Every one of them needs only a subset: the Tree, the InterpreterState, the PartModel and a TextTable. Nothing calls for the whole aggregate.

The cost of passing Session around is coupling. A reader of BuildSimulationTree can't tell whether it touches magazine, display or channel without reading the body. Any caller, including tests, has to have a full Session on hand. I want the signatures to spell out the dependencies. BuildSimulationTree and RefreshSimulationTree become (tree, run, setup, part, interp). AddLatestEvent becomes (tree, run, interp, setup.texts, kind), because from its body it looks like it needs only the texts, not the whole setup; I still need to confirm that when I rewrite it. At the leaves, helpers take const TextTable& in place of calling session.Msg. That works because Msg on the session presumably forwards to setup.texts, which I should check so the wording stays the same.

I considered a middle option: keep Session& at the top and narrow only the internal helpers. That would leave the public surface as opaque as it is now, and tests would still pass a session, so it gets only half the benefit. Another option is a small context struct that bundles the references. That adds a type without removing coupling. Plain reference parameters are more verbose at call sites, but they are honest, and the number of callers is small.

The same approach applies next door. addProgramFileNode needs the tree, run and texts. noteOpenedProgram needs run and tree. changeToolColour needs the magazine, tree, the situation path and the channel. Callers have to be updated: the step and continue commands and the full-run command in the simulation driver, SessionMachine::eventsChanged, Analyser_Fichier, and both test suites. Each caller just splits the fields out of its own session, so behaviour cannot differ unless a helper used to read something outside its new parameters. The compiler will catch that, since the Session will no longer be reachable.

Edge cases to watch. Making parameters const where only reading happens: part and interp are read-only for the tree, while tree and possibly run are written. The Refresh path has to keep deciding grow-versus-rebuild exactly as it does now; this change touches only where data comes from, not what it does. AddLatestEvent with EventKind::None still only refreshes the machining time node. The tool-change path still renames the tool group under the file key. Because the texts come from setup.texts, the message wording must match what Session::Msg produced, or labels like "Temps d'usinage : 2mn 5s" would drift.

The existing tests already pin the behaviour down; they only need the new call forms. The ones that matter are: the empty-run layout with its top-level keys and machine texts; events showing their position and image per kind; latest events hanging under the current file key, with the machining-time text updated; and refresh producing the same dump as a full rebuild after lists grow, shrink or are cleared. The widget test that compares the widget tree to the model tree (mismatch() empty) covers the Qt side. If all of these pass unchanged apart from the call syntax, the refactor preserved the output.